The note-change detector reports a new note too readily when the pitch estimate shifts without anything new actually being played. A chord whose root moves to another of its own tones, or a choir's beating, can set it off. A change should only count when a real new partial has begun around the same time, so that spurious changes stop disturbing the processing.

Today PartialLevels::follow works out, for each bin, whether a partial has just begun. The test is whether the level has risen by onsetRise over what the frame a window back held at that bin or either neighbour. It uses that only to seed the followed peaks and never tells the caller whether anything began. SmartPartials therefore passes noteTracker.update a pitch with no evidence of an onset. I want follow to take a quietestOnset level, count the bins whose onset peak is above it, and expose the result through a hasPartialBegun accessor. I count with an int sum rather than breaking out on the first hit, so the loop stays branch-free and still vectorises four bins at a time.

Since a confirmation can lag the onset by up to a pitch hold, the caller has to remember how long ago the last onset was rather than just checking the current frame. reset has to clear the flag, and the caller's counter should start beyond the hold window. The threshold is relative to the frame's largest bin, so quiet onsets from beating fall below it. Tests should pin down three things. A real new note still registers a change. A chord whose root moves to another of its own tones does not. The flag is false after reset.